The viewer keeps each section's text as one plain QString, so every section holds its full text in that form and layout has to work over all of it. I want section text kept in a more economical internal form, with drawing and line-fitting reading only the characters they need. The parser tests must keep checking the same things: section text, character positions and the fonts, links and image placeholders at those positions. They should read a section's text as an ordinary string and not depend on how it is stored inside the section.

The parser tests reach straight into a section's storage. The `colourOf`, `size` and `font` lambdas, the PRE-line collection, the anchor checks and the image check all use `s->Buff` as a QString. They call `indexOf` with a QChar or a string, append it to a QStringList, and in `imagesAndMaps` compare it directly with `QString("a ") + QChar(ImageCode) + " b"`. The shared helpers `sectionTexts` and `sectionWith` do the same, and so does the row helper in the table tests.

The drawing and layout code works the same way. `Draw`, `DrawLogic` and `pieceEnd` take `Buff.constData()` and walk raw QChar pointers. They pass `b + i` to `m.width` and wrap a slice with `QString::fromRawData` to draw it. `fitRun` also works from a raw pointer over the whole run. Once `Buff` stops being a QString, none of this compiles. The tests are the part that only needs the text as a string.

My plan is for the section to store its text in a dedicated type and to offer a `text()` accessor that returns `Buff.toString()`. The renderer uses the type directly. It indexes the text, measures a slice in place with `width(m, fontId, from, len)`, and copies a slice for drawing with `mid`. `fitRun` gets only as many characters as could fit, at most `room` plus the overhang plus one, and fetches the rest of the run only if that prefix still fits.

In the tests I could give the new type its own `indexOf`, `contains` and a QString comparison. Every assertion here would then stay as it is. That approach copies QString's interface onto a class whose point is to be different from QString, and the tests don't care about speed. Calling `text()` gives them a normal QString to search, append and compare, so the assertions stay readable and the storage type's interface stays small.

One thing must hold for this to work. An index into `text()` has to be the same as an index into `Buff`, because every found offset goes straight to `fontAt` or `urlAt`. Placeholders have to come through unchanged. The `ImageCode` character in the image test must still sit at the same position, and the PRE lines, including a blank line that holds a single space, must read back exactly. If a search fails, `indexOf` still returns -1 and that goes to `fontAt` as before, so no case changes there. `sectionWith` now builds a full string for each section it checks, which is fine in tests. Besides this file, the same switch applies to `sectionTexts`, `sectionWith`, the table row helper and the viewer-properties test that reads the first section's text. There may be other uses of `Buff` as a QString elsewhere in the project, and I still need to check for them.

The existing assertions are the main check. Unchanged font colours, sizes, fixed pitch, bold, underline and link targets at the found offsets show that indexing matches. The exact PRE list and the full-string comparison with the image placeholder show that the text reads back losslessly. A test worth adding probably covers `fitRun` with a run longer than the first prefix it fetches, where the prefix fits. It should check the branch that fetches the whole run.